The check that decides whether a match at a position can be extended by one more byte treats a candidate as a real extension when only its trailing three bytes agree. It should report an extension only when the whole l + 1 bytes match at an allowed distance.

Today wlznoextension walks the hash chain from q. When wlztriple(q) equals the wanted triple, d is at least dmin, and q is at least l - 2, it returns false, meaning "an extension exists". Equal triples at q say nothing about the bytes before them. A candidate at distance d can therefore agree on those three bytes but differ earlier, so it is not a match of length l + 1 that the walk could ever find. Returning false there is wrong. It probably costs whatever pruning or decision the caller bases on "no extension", and may make results depend on hash coincidences.

The fix keeps the triple test as a cheap filter and confirms only on a hit. I compute s = p - d and compare wlz at s + i against p + i, masked by wlzmask, for i from 0 through l. I return false only if all l + 1 bytes agree. On a mismatch the loop goes on to older chain members instead of stopping. This also covers the edge where the full compare fails at offset 0.

I considered checking more hashed positions instead, but only a direct byte compare is exact. The extra cost is confined to triple hits at a distance of at least dmin with q at least l - 2. A test should build a window where an older candidate shares the final triple but differs at an earlier byte. With that input, the "extension exists" answer must no longer come back. A real l + 1 byte match at distance at least dmin must still be reported as one.